A merge on the command line can write several outputs at once, each through its own save. When one of them fails (a missing folder, a full disk, a refused rename), the outputs saved before it already hold their new contents and the rest keep their old ones. The result is an inconsistent set, and the message does not say which outputs were left unwritten. I want one save for all outputs together. Every file's new content should be ready before any file changes, so that an early failure changes nothing. A failure during the final step should name the failed output and the ones not written. Ctrl-C, TERM and HUP should never leave stray files beside the targets.

Today `SaveSafely` handles one path. A regular file is replaced through a `TemporaryFile` that is renamed over the target. When a rename would not keep the file what it was, or the rights cannot be given back, `writeInPlace` takes over. It copies the former bytes into a `~` backup and then generates the content straight into the truncated target with the signals held. The signal handler knows a single temporary name through `g_temporaryName`, `g_temporaryFolder` and `g_temporaryArmed`. The in-place backup is not known to it at all, only removed by a lambda. A caller with several outputs can only call `SaveSafely` once per output, so nothing coordinates them.

Calling the existing code in a loop cannot give all-or-nothing, because each call commits before the next one starts. I want to split the save into two phases. In the first, every file output gets its whole content written and synced to a file beside its target. In the second, with the signals held, the staged files are put in place one after another. That means a per-output object, `StagedOutput`, that keeps its staged file, its folder descriptor and, for the in-place route, its open target and backup alive between the two phases. It also means a public `SaveTogether` that takes a list of items and reports failures as a `SaveSetError` carrying the failed index and a `written` vector. `SaveSafely` and `WriteToDescriptor` become one-item calls of it. Streams (own descriptors, devices, pipes, a descriptor item) cannot wait or be taken back. They are written during staging, but only after every file has been staged, so a file that fails to stage leaves every output untouched.

Several files can now exist beside targets at once, backups included, so the single global becomes a fixed table of 16 `ArmedFile` slots. The handler still cannot allocate or lock. `TemporaryFile` generalises to `FileBeside` with a suffix, a slot index, `name()` and `keep()`. If no slot is free or the name is too long, the file simply goes unarmed, as a too-long name already does today. `renameOver` stops taking its own `HeldSignals`, because the commit loop already holds them.

The in-place route changes as well. Instead of calling the content function into the truncated target, it copies the bytes from the staged file. That way a content function that throws can never leave a half-written table. When the rename is refused with EPERM or EACCES at commit time, I reopen the staged file read-only, then take the backup and write in place. If copying the backup back fails, `keep()` leaves the backup on disk and the message points at it. The same reasoning applies to `writeToOtherFile`: a regular file reached through another process's descriptor is now truncated only after the whole content is in a `MemorySink`. There is no folder there to stage in, so memory is the only place to hold it.

Around this, the header gains `SaveItem`, `SaveSetError` and `SaveTogether`. The command-line side probably needs a helper that maps "-" to standard output, calls `SaveTogether` and turns `written` into a "sorties non écrites" list. Both are worth a check. `changedMeanwhile` moves up the file so `writeToOtherFile` can see it.

Tests should cover several cases:
- Two outputs where the second's folder does not exist: the first keeps its former bytes and no staged file is left behind.
- A hard-linked target takes the in-place route: it keeps its inode and gets the new bytes, and its backup is gone afterwards.
- A content function that throws partway leaves every target, and a regular file opened through another descriptor, unchanged.
- A signal during staging removes every armed staged file and backup, and the process still dies of that signal.
- A failure at commit reports the right index, with earlier renamed files and streams marked as written.